The replay-road test file has gotten wordy and awkward to read. Its header comment runs three lines restating details, and the helpers that build the fake live file use deeply nested, wrapped string concatenation with a manual index counter. That makes them hard to scan and to extend. Across the gui test suite we want tighter, shorter headers and simpler helper bodies, with no change to the XML the helpers produce. The tests must keep exercising exactly the same data.

Right now MatchXml keeps a separate `index` counter and iterates the events with a range-for. For each event it builds a QString inline with the template inside the loop body, then chains `.arg(index++)` with a multi-argument `.arg`. clang-format wraps that into an awkward cascade. WriteLive has the same problem: a single WriteFile call whose concatenated argument is wrapped across three lines with deep indentation. The header comment restates the whole road in three lines, while the sibling test files are being trimmed to a sentence or two.

My plan is to hoist the event template into a `const QString event` before the loop and switch to an indexed loop. The loop variable `i` then serves as the Index attribute, so the counter goes away. The argument order has to stay exactly the same. Minute is e[0], the subject player is e[2], the subject team is e[1], the key is e[3], and the text is e[4], HTML-escaped. Only the index fills %1, and the remaining placeholders go through the single multi-arg `.arg` call, so nothing in the text can be re-substituted. For WriteLive I'll put the opening tags plus the joined matches into a local and append the closing tags in the WriteFile call. The bytes written are unchanged.

Splitting the template literal at a different point is harmless, because adjacent literals concatenate. I only need to make sure no characters are lost at the new seams, inside SubjectTeamID and before the closing Event tag. I'm deliberately not moving this onto XmlDocument or a DOM builder: the point is compactness, and changing how the XML is produced could shift whitespace or escaping. No new test is needed. The existing replay tests, which read these matches into the recorded table and release them minute by minute, already pin the output down. If any argument got reordered, they would fail on wrong players or teams.